In the lab analysis form, the "Shipped to Lab" notification can go out even when the stored shipping date has not changed. For example, a user opens the date cell, picks a date and then puts the original back, or the grid commits the same date again, and saving still raises the event. A save also goes ahead when a grid cell holds text that cannot be converted. The shipping notice should be raised only when the saved shipping date actually differs from the one last told, and a save should stop if a grid edit is refused.

Today SaveLabAnalysis calls commitEdits on InfoGrid and TrackingGrid and ignores the result. It then sets request.RaiseShipped from two things only: the ShippedDateChanged flag and whether the shipped cell is non-empty. ShippedDateChanged says the cell was touched. It does not say the value differs. So a date that is picked and then restored, or committed again unchanged, still counts as a change and the notifier sends another "Shipped to Lab" email. After a raised event the flag is cleared, but nothing records which date was announced.

I plan to keep a baseline, ShippedDateTold, taken from Data.Tracking.DateShippedToLab. ShowNewAnalysis sets it after resetting Data, which gives the default value. ShowAnalysis sets it after loading from LabResult. RaiseShipped then also requires that the gathered d.Tracking.DateShippedToLab differ from that baseline. When saved.EventRaised is true, I move the baseline to the newly saved date along with clearing the flag. A second save of the same date then stays silent. If the event was not raised, the baseline stays where it is, so a later save can still tell. I keep ShippedDateChanged rather than drop it. It still guards against raising the event for date edits that did not come from the user touching the cell. The comparison is the part that filters out no-op edits.

Commits can now fail, because the grid no longer blocks bad text key by key; the cell is refused with a message when it is left. SaveLabAnalysis should therefore return false as soon as either commitEdits returns false, before anything is gathered. The short-circuit means TrackingGrid is not committed if InfoGrid already failed. That is acceptable, because the save stops either way.

A test should cover several cases. Opening the empty date cell and leaving it must not set ShippedDateChanged, and saving with no date must raise no event. Setting a date must raise exactly one event. Re-picking the same date, or picking another date and putting the original back, must raise none. A genuinely new date must raise one more.